Several test files each define their own copy of the shared Thread constant and their own wrapper around the shared helper that signs test Events. The copies can drift apart and clutter the tests. Each test should draw that constant and that helper from the shared test support in one place.

Today this test file defines its own `THREAD` as `filled(0x11)` and a local `signed_event(author, parents, payload)` that forwards to `testing::event_signed_by` with `THREAD`. At least one other test file holds the same definitions, and a third repeats the constant. The shared header already has the signing helper, but it makes every caller pass the thread, and that is why each file grew a wrapper. I plan to move the constant into the shared test header and give the helper a default thread argument. I'll also name it `signed_event`, since that is what every caller already uses. A new wrapper name would just add another alias.

In this file the change is small: bring in `testing::THREAD` and `testing::signed_event` with using-declarations. `OTHER_THREAD` stays local, since only this file uses it. The shared constant must keep the value `0x11` to match the fixture, because another file's known-answer signatures were computed with thread = 32 bytes of `0x11`. Existing tests should pass unchanged, and that shows the behaviour is the same. Any other caller of `event_signed_by` probably still needs a look after the rename.